When a plug-in is restored to its untranslated original, anything the restore leaves behind goes unmentioned. That includes another user's files found in the old plug-in and an old copy the administrator did not remove. The user should be told what was left and where, so they are not surprised by stray folders.

Right now `PluginModifier::restoreOriginal` calls `PluginBackupStore::restore` and discards what it returns. `LocalizeSheetModel` emits a bare `restored()`, and the sheet's `m_onRestored` callback takes no arguments, so `forgetTranslation` has nothing to report. The store already produces notes, for example "其他用户的文件未删除：" with the path it moved the folder to. They just get dropped on the way up. I'll add an optional `QStringList* notes` out-parameter to `restoreOriginal`, defaulting to null so other callers stay as they are. The worker then returns a pair of the error and the notes. `restored` and the sheet's callback carry the list. `PluginSheets` passes it through to `forgetTranslation`.

In `forgetTranslation`, a non-empty list goes to the shared alert with a title saying the restore succeeded but some items were not deleted. An empty list changes nothing there. The notes matter only on success; on failure the error path still returns early. A root-only test should give a subfolder to another uid and restore over it. It should check that the plug-in is restored, that the foreign folder sits under "Glow 2", and that the note names that path.